Players can't adjust music or effects volume or other options from inside the game. Sound volumes need to default to full when a setting is absent rather than to silence. The options menu also needs to read a settings file's integer values, such as the shipped defaults, without changing the loaded settings or printing anything.

Today the Settings store offers getInt and the clamped getIntWithin/getFloatWithin. A missing key reads as 0, and the comment on the new accessor suggests the existing lookup inserts the key. That is fine for "music" as an on/off flag, but a volume whose absence reads as 0 would mute an older settings file. So I want getIntOr(key, fallback), a const lookup that returns the fallback when no line set the key and never writes it into the store. The sound manager can then call getIntOr with its maximum volume and clamp the result itself. getIntWithin won't do here: its fallback is the bound nearest 0, and it prints a report.

For the controls page's "Defaults", I need the integer values from the bundled file without disturbing the live store. The static integersIn(fileName) reads "int" and "key" lines by load's rules into a map and prints nothing to the console. Tests should check that getIntOr leaves the store unchanged, and that integersIn matches load and prints no output.